The scoring-method setting is stored and checked as bare integers 0, 1 and 2 throughout the code and tests. Readers have to guess which number means IMPs and which means each Board-a-Match variant. Comparisons and assignments should read by name instead, with behaviour unchanged.

Right now `Glob.TeamMethod` is written and compared as plain integers. The dialog's `FormShow` maps 0, 1 and anything else to the three radio buttons, and `OkBtnClick` writes 0, 1 or 2 back. `boardAMatchCell` tests `method == 1` to pick between "1  " and "1/2" or "2  " and "1  ". `buildPrivateScoreA` passes 0 when the method isn't a Board-a-Match one. `RecordResultsMode`, `PairsMethod` and `GuideKind` have the same problem, so I'm replacing them with named constants under the `state` namespace: `team_method`, `record_results`, `pairs_method` and `guide_kind`. The stored values stay the same, so saved settings and network commands don't shift.

The tests in this file should use the names too. The scoring-method dialog test sets BoardAMatch2, expects RadioButton3 to be checked, clicks RadioButton2 and expects BoardAMatch1 afterwards. That way the test reads as the mapping from buttons to methods instead of as magic numbers.